When the print server demands encryption and the user's settings do not already ask for it, every request currently fails as Refused, so printer queries break against such servers. The client should behave as lp does: upgrade the connection to TLS and carry on. It should report a distinct "not secure" failure only when the user's settings forbid encryption or the upgrade itself fails.

Today ServerConnection::open builds the http_t with httpConnect2, connects it with httpReconnect2 and hands it to the constructor. The constructor registers its socket with the Cancellation. After that the connection is fixed for its whole life. When a server answers that it wants encryption, there is nothing to do but report Refused. To upgrade like lp, I need to handle the server's HTTP status inside the exchange. On an upgrade request I switch to TLS, and the upgrade probably needs a fresh connection. So the object must keep the CupsSettings and Deadline it was opened with, and own a connect() step it can repeat. connect() unwatches the old socket, rebuilds http_, reconnects, and watches the new file descriptor. It returns false when no server is listening, so open still returns empty in that case. I move http_ after cancellation_ so the handle is declared last. That splits sending into post(), which returns the http_status_t, and receive(), which takes that status so it can classify the answer.

The header comment must now describe NotSecure. That kind probably needs defining in the failure policy. Tests should pin down three cases: an upgrade request leads to a TLS retry that succeeds; Encryption Never in the settings gives NotSecure rather than Refused; a failed upgrade also gives NotSecure. They should also check that the cancellation watches the new socket after a reconnect.